When a player profile is deleted, its stored best times currently stay behind. A player created later under a name that folds to the same key, such as "ANN" after "Ann", inherits those times. The new player's own slower time is then not recorded as its best. Deleting a player should remove its times, and a later player with a matching name should start at zero and have its first time saved. Separately, a newly exposed script function, SetLocationOpen, needs to be covered by the check that wrong-typed arguments are logged or harmless.

Scores are probably keyed by the folded form of a player's name, so "Ann" and "ANN" share a key. DeleteUser removes the profile but probably leaves the score entries in the store. When "ANN" is made later, GetCurrentScore returns the old 90000. EnterBestScore(120000) is then slower than that inherited best, so the save step probably skips it as no improvement.

I want deletion to clear the deleted player's scores from the store as part of the same operation. I prefer that to clearing scores when a profile is created. Clearing on creation could wipe a real player's times in cases like reloading existing profiles, and a deleted player's data should simply go with it. The test pins this down. It sets current user 0 with a stored score, deletes it, and expects gStore.mScores to be empty. It then recreates the player as "ANN" and waits for saves, and GetCurrentScore must return 0. After clearing calls, entering 120000 and polling saves must produce exactly one store call: "ReplaceUserScore ANN 120000 lower first". So the entry is written under the new display name, not merged with stale data. One edge case is deleting a player while a save for it is still pending. I still need to check that the pending write does not recreate the removed score.

I also add SetLocationOpen to the list of functions that the wrong-typed-argument test calls with nil, tables, booleans, functions, NaN and huge numbers. That way its argument checking is held to the same rule as the rest.